The export pass tests lean on wall-clock bounds that do not test what they claim. The test where an archive's marking fails allows three times the short lock wait, but it never makes the connection's own lock timeout differ from that wait. It would pass even if the marking simply used the connection's setting. The test where a marking waits for a committing session also times itself, which adds nothing and can fail on a loaded machine. I want these tests to pin down real behaviour: the marking uses its own short wait, the connection's setting is put back afterwards, and a wait that ends in a commit succeeds.

Today AnArchiveWhoseMarkingFailsIsRecordedAndNeverPackedAgain holds a row in an ERP session and runs ExportarXmls with MarcarArquivoEntregue. It then checks that the run finished within 3 * kEsperaPorTravaSegundos. The connection's LockTimeout is left as it is, so nothing separates "the marking used its own short wait" from "the connection's timeout happened to be short". AMarkingThatWaitedForASessionThatCommittedSucceeds also times MarcarExportadas against kEsperaPorTravaSegundos. That test is already driven by the trigger's event and the commit thread, so the timing only adds a way to fail under load.

For the first test, I set the thread connection's LockTimeout to a long value, kEsperaDaConexao = 600, before the pass. I then bound the elapsed time well below it, at kEsperaDaConexao / 5, which is 120 seconds. If the marking fell back to the connection's setting, it would wait about 600 seconds and break the bound. The short wait still has a wide margin under a generous ceiling, so a slow machine does not cause a false failure. I could have kept the bound tied to kEsperaPorTravaSegundos, but a tight multiple of a short number is exactly what makes the test fragile. A ceiling derived from the connection's wait says what matters: the marking's wait is not the connection's.

The marking must borrow the connection and give it back, so I also assert that LockTimeout equals kEsperaDaConexao once the pass returns. This catches an implementation that lowers the timeout and leaves it lowered for every later call on that connection. The assertions on ArchivesUploaded, ArchivesUnmarked and NotasMarcadas stay as they are.

For the second test I drop the stopwatch entirely. A marking that ran out its wait would throw, so EXPECT_NO_THROW already proves it took the committed row rather than timing out. I note that in the comment. Other test files in the same effort drop wall-clock checks too and assert structure instead. kEsperaPorTravaSegundos may no longer be referenced in this file, so I should check whether it is still needed elsewhere before keeping it, along with any now-unused chrono include here.